The test that checks UT1 − UTC in the satellite search geometry builds its own search request by hand, with copied observer coordinates and an MJD literal. It never goes through the scenario, so it cannot notice if a scenario's UT1 − UTC fails to reach the request. It also measures the turn against a pole taken from the same celestial-to-terrestrial machinery it is testing. I want it to start from the shared satellite scenario and check the observer's displacement against plain geometry: size, direction, and an exact no-op at zero.

Today `Ut1MinusUtcTurnsTheObserverAboutThePole` starts from a literal `SearchRequest` (observer 3395.0303, 3128.7911, 4388.8511 km at MJD 54606.870833333334). It takes the pole of date from row 3 of `celestial_to_terrestrial_matrix` with dUT1 = 0. A file-local helper, `turn_about_arcsec`, projects two positions onto the plane perpendicular to that pole and returns their signed angle in arcseconds. For 0.5, −0.3 and 0 s it expects dUT1 × 15 × 1.00273781191135448 arcseconds within 1e-5″ at the before, at and after instants. At zero it requires the `at` observer to match exactly, component by component.

That test has two weaknesses. It skips the route a user takes, from a scenario through `search_request_from_scenario`, so a conversion that drops `ut1_minus_utc_seconds` would pass. And its reference pole comes from the same rotation code the geometry uses, so the check is less independent than the comment claims. The asteroid evaluation test has the same shape and gets the same treatment. There the scenario's instant is set to 2026 December 7, 21:30.

Instead I take `satellite_scenario()` and build the request with `search_request_from_scenario`, which probably means including `satellite_search.hpp`. I keep the `at` observer for the plain scenario and then set `scenario.ut1_minus_utc_seconds` to each value. A turn of the Earth by an angle θ moves a point at distance r from the axis along a chord of 2r·|sin(θ/2)|. Chord length does not depend on the frame it is measured in, so I can compare it directly in J2000. I take r as the hypot of the scenario's earth-fixed x and y, about 4617 km. For 0.5 s that gives about 0.168 km. The tolerance is 1e-6 km, which is roughly what rounding the instant to an MJD double costs. Any tilt between the earth-fixed z axis and the rotation axis probably contributes far less than that.

A chord length alone would accept a turn the wrong way, so I also check the sign. The z component of before × d, multiplied by dUT1, must be non-negative: east for positive values, west for −0.3. In J2000 the pole of date is close enough to the z axis that the sign is reliable at these sizes. At zero I require d·d to be exactly 0. That is the bit-for-bit claim in a single comparison, and it is stricter than a tolerance.

I drop the before and after instants. The chord check on `at` already shows that the scenario's dUT1 reaches the Earth rotation. The other two instants share the same clock path, and comparing them would add little beyond repetition. `turn_about_arcsec` and its anonymous namespace go away, since nothing else here uses them. The test name changes to `Ut1MinusUtcTurnsTheObserverWithTheEarth`, because it no longer measures an angle about the pole of date.

The test should pin down four things. The scenario's UT1 − UTC must arrive in the search geometry. The displacement must match the Earth rotation angle rate at the observer's distance from the axis. The direction must be east for positive dUT1. Zero must leave the observer untouched. I still need to check that the scenario's default UT1 − UTC is zero, so that `before` really is the UT1 = UTC position.